After a conversion run, the summary reports templates as written even though they may still sit in the OS cache. A crash or power loss right after can lose them. Before the summary, make sure the new templates are on disk. If that cannot be confirmed, warn and exit with a failure code.

Right now, convertCommand builds the summary, marks whether the run was interrupted, counts the documents not started, prints the summary and picks the exit code. Nothing makes the written templates durable first. So "written" in the summary only means the writes returned. I want to flush the newly created files after the run and before printing the summary. I'll put that in a helper in the platform whole-file code so the cli stays free of OS calls. The helper returns an empty string on success and an error description otherwise. A dry run writes nothing, so I skip the flush there.

If the flush fails, I add a warning to summary.warnings and return SomeFailed instead of Done. I don't count it as a per-document failure, because the conversions themselves worked. An interrupted run or a missing Office still takes priority in the exit code. Tests should check three things. A dry run never flushes. A flush error produces the warning and SomeFailed. A clean flush still returns Done.